The cloud product list in the Store tab misbehaves when the cloud answers late or right after an edit. If the user switches the tab to other lists (the project's own shop, or another tab) while a product or category read is in flight, the answer still arrives, shows its message and updates lists that are no longer on screen. After a product is deleted or reordered, the project's shop can be overwritten with lists read before that change, undoing it locally. Late answers should be dropped, and the project's shop should only ever follow what the cloud holds now.

Today `openController` and `fetchProducts` start `ParseStore` reads and, in the callback, call `LocalStoreSaving::cloudAnswered` (in `fetchProducts` only when `report` is set or the read succeeded) and then always `openControllerDidFinish` or `updateStoreDidFinish`. Nothing checks whether the tab still shows the cloud lists the read was started for. `forThisProject` guards the project, but not the lists on screen. A slow answer can therefore report an error and refill a table the user has already left. The category controller has the same hole, and I am closing it there with the same check.

My fix is to take a token from `StoreEditorController::sharedController()->cloudListsShown()` when each read starts. Each callback then asks `stillShowsCloudLists(shown)`. If the lists have changed, the callback only dismisses the overlay and returns, with no message and no finish handler. The overlay still has to go. Otherwise a stale answer would leave the list covered. A token compared when the answer arrives is simpler than cancelling requests, which the managers probably do not support.

The second problem sits in the copy into the project's shop. `copyCloudShop` now refuses to copy unless the categories and the products were both read after the program's last cloud change, which `CloudShopChanges` tracks. That rule would make the present `copyToLocalStore` fail silently after a delete, because the cached product list predates it. So I am switching it to `LocalStoreSaving::followCloudShop(false, shown, ...)`, which probably re-reads whatever is stale and then copies, and only while the same lists are shown. It reports through a callback whether the copy happened. The removal of the deleted product's picture moves into that callback, still gated on `copied`. The picture must only go once the shop file no longer names it. Removing it early would break the local shop if the copy never happens.

For the deletion to count as a change, the `deleteProduct` completion gets wrapped in `CloudShopChanges::whileChanging`. That should mark earlier reads as outdated, though I still need to check exactly when it bumps the stamp relative to the answer. The reorder path stops copying the whole shop. It calls `LocalStoreSaving::takeCloudEdits(m_records)` with the list it just pushed. Those records are what the cloud now holds, and taking them directly avoids both another read and the stamp refusal. Other product edits that call `copyToLocalStore` probably need the same wrapping; I should check them.

Edge cases I want to keep in mind: an error answer while the lists are still shown must still be reported as before. `openController` nests the categories read inside the products read, and the check belongs only in the inner callback, so that one stale pair is dropped together. A follow that ends with `copied` false must leave `m_deletedPicture` in place, because `std::exchange` only runs inside the copied branch.

Tests should pin these down. Switching away before a products answer arrives gives no message, no table refresh and no overlay left behind. Deleting a product and then copying does not bring it back into the project's shop, and its picture disappears only after the copy succeeds. A reorder leaves the project's shop in the new order without another cloud read.